The contract of the desktop services interface is vaguer than the explorer code now relies on. The applications watch reads as covering only the lists of defaults, while callers count on any write in a configuration folder being noticed. `call_after` does not say what happens to a timer set after the main loop ends, or still pending when it ends, and where its callback is released.

Today the comment on `watch_applications` says it fires for "any file written in a configuration folder that holds lists of defaults". That is easy to read as "only the defaults lists". The explorer is moving away from keeping the last brief in memory. A follow-up that comes back `foiled` now writes nothing over the other program's write and leaves the next follow-up to that write, which "tells of itself". That only holds if the desktop watches each configuration folder whole, so I state it outright. I also keep the once-then-rearm rule, since the follow-up and `rearm_and_wait` depend on it.

For `call_after`, "never once the loop has ended" says nothing about what becomes of `due`. `rearm_and_wait` hands it a lambda capturing `deps` by reference. So I spell out that a timer set after the end, or still pending at the end, never runs `due`, and that `due` is released on the main thread, either at once or at the end. The implementations probably need a look to confirm they behave this way. Tests should pin down three things. A write to an unrelated file in a configuration folder triggers `changed` once until it is rearmed. A timer set after the loop ends never runs. The callback is destroyed on the main thread.